The debugger's simulator window always appears as a separate top-level window. The main Zelvar window should be able to take it over and dock it and its panes in its own layout. It should be handed the window once the window exists, and it should decide how to bring it into view, both when a debug session starts and when "Simulator window" is chosen from the Run menu.

Today DebugController::simulatorWindow() makes the window lazily and turns off delete-on-close. Two places then call show() on it directly. One is the ShowSimulator action, which also raises it. The other is onStopped when the cause is Started. Because both paths show the window themselves, nothing outside the controller can place it. The main window wants to dock it, and to make it after the first paint to save startup time. I'll have the controller accept two callbacks from a host. One gets the window when it is made, and the other is called whenever the window should come into view. Both showing paths go through one private helper. If a host show callback is set, the helper calls it. Otherwise it keeps the old behaviour: show the window, then raise it. The debug-start path used to show without raising, so with no host it now raises too.

The window may already exist when the host registers, because something may have called simulatorWindow() early. So setting the host has to hand over an existing window at once, as well as handing over any window made later. The helper still calls simulatorWindow() first, so the window always exists before the host's show callback runs. The header needs the setter, the helper and the two std::function members. On the Zelvar side, a dockSimulator setup still needs a look, probably. A test should check three things. The made callback fires exactly once, whether the host is set before or after the window is made. The ShowSimulator action and a debug start call the host's show callback rather than the window's own show(). Without a host, the window still shows on its own.